In sharedP, the fit visits the same blocks three times: once to pool the first factors, once for the DerSimonian–Laird Q sum, and once for the precision-weighted target. Each pass repeats the same nested loop over groups, the same firstFactor call and the same inclusion test. That test decides which blocks belong to the fit and whether they identified a dog. If a later edit touches one copy and misses another, the passes would quietly work on different sets of blocks. The selection should be written once and shared by all three passes, with results unchanged.

Today sharedP has an inFit lambda that checks whether a block's sHeld being nonzero matches byHeld. Around it are three separate double loops over groups. Each calls firstFactor(b.counts) and keeps blocks where inFit holds and x.t > 0.0. The first pass adds x.s and x.t into pooled, sums x.t squared into squares, and counts blocksSpread. The second adds up the Q residuals (x.s − a·x.t)²/x.t. The third builds the weights u = 1/(spread + aVariance/x.t) and the weighted mean that becomes aTarget. The only part that differs is the body. Iteration, computing the factor and the filter are copied three times, and the filter is the rule that matters most. The estimate relies on blocksSpread from the first pass matching the set of blocks summed in Q and in the weights. If the copies drift apart, the numbers go wrong without any error.

I plan to replace inFit with one iterator lambda, eachFactor. It captures groups and byHeld, does the filtering, and calls a given callable with each FirstFactor that passes. Each pass becomes a short lambda capturing by reference that updates its own accumulators. Another option is to collect the passing factors into a vector once and loop over it. That would also save calling firstFactor three times, but it means allocating memory. Keeping the traversal lazy leaves the cost and order exactly as they are now. I'll make use a generic parameter (const auto&) so each body can stay an ordinary lambda without std::function.

Order of work stays the same. Pass one still finishes before `a` is read. The early return in the middle still happens between passes one and two, and the one after spread == 0.0 between passes two and three. So no pass sees partly filled state. The blocks are visited in the same order, so floating-point sums should come out bit-for-bit identical. blocksSpread is still counted only in the first pass, so the `blocksSpread - 1` expectation is unchanged. Blocks with x.t equal to zero are still skipped everywhere, which guards the x.s / x.t and aVariance / x.t divisions. I'll add a short comment noting that only blocks that identified a dog inform the spread.

Tests should check that aPooled, spread, aTarget and blocksSpread are exactly the same before and after. Inputs should mix held and unheld blocks with both byHeld values, include zero-t blocks that must be skipped, and cover both the zero-spread early exit and a positive-spread case.